Two things about printing look wrong today. The "Imprimantes" dialog only selects a printer, yet with the French translation its confirming button reads "Imprimer", as if pressing it would print something. Also, the printed page carries the graph as the on-screen bitmap, so it is only as sharp as the screen. Pictures in a PDF can also be stored with lossy compression, which blurs the one-pixel lines and shifts curve colours away from the legend's. The printer dialog's button should say it chooses. The graph should print sharp at the printer's resolution, and pictures should go onto the page unaltered.

Right now `runPrinterSetup` builds a `QPrintDialog` titled "Imprimantes" and runs it. It keeps the dialog's standard OK button, which under Qt's French translation is "&Imprimer". In `printPage`, the schematic and the graph are both placed with `drawImage`. Each is scaled from its device-independent size by `kTwipsPerPixel` and centred horizontally. For the graph this means the printer receives the screen's raster stretched to page units. I also never ask the painter to keep images lossless, so a PDF backend is free to compress them. That is enough to smear single-pixel lines and change their colours.

For the button, `QPrintDialog` has no API for its OK text. The practical route is to find its `QDialogButtonBox` child and set the Ok button's text to "&Choisir". There is a catch: the button box puts the standard texts back when it is shown, so setting the text once before `exec()` is not enough. I set it immediately and again in a zero-delay `QTimer::singleShot` parented to the dialog. That call runs after the dialog's show inside `exec()`. The lambda checks both the box and the button for null, so it does nothing if Qt's internals differ.

For the graph, I could render the bitmap at a higher resolution, but that still stops being sharp at some scale. Other code now paints the graph from a description through `graph::paintGraph`, with a `Rendering` choice of pixels or vectors. The screen image is that same routine painted in pixels. So when the page content carries a graph picture, I translate to the centred origin, scale by `kTwipsPerPixel`, and paint with `Rendering::Vectors` between save and restore. The page size comes from the picture's `size` instead of the image. The old `drawImage` path stays as the fallback when only an image is present. `PageContent` needs a pointer member `graphPicture`. `Confimp::Command1_Click` fills it whenever the graph is selected, and I still need to check where that picture comes from there. The spacing after the graph and the curve listing from `store` stay as they are. For the schematic, which stays a bitmap, I set `QPainter::LosslessImageRendering` before drawing any picture.

Edge cases: when the graph box is unchecked, no picture is set and nothing changes. When a picture exists, it takes priority over the bitmap, even if the image is also filled in. The translate and scale must not leak into the text drawn after the graph, hence the save and restore.

For tests, the printer dialog should be opened with the French Qt translation installed and inspected after its start-up events. Its visible buttons should include "&Choisir" and none should contain "Imprimer" once ampersands are removed, and rejecting it should leave the default printer label alone. The placement test has to separate the schematic's blue gradient from the graph's curve, now printed losslessly as pure blue. The blue bound for the schematic gets an upper limit. A PDF check should list the embedded images and confirm their encodings are not lossy.